Character ('C') values in persisted files are handed to the program as their raw bytes. Files written by older versions hold text in Windows-1252, so accented letters and symbols like the euro sign come out garbled now that text is UTF-8. They should load as proper UTF-8, whichever encoding the file holds.

Right now, property_value returns Value(node.cText) unchanged for a 'C' node, and list_value does the same for 'C' elements inside a list. That is right for files this version writes, which are UTF-8. But an older file stores Windows-1252 bytes, and those bytes are not valid UTF-8, so they pass straight into the program. I don't want to always convert from 1252, because that would double-encode new files. The plan is to keep the text as it is when it is well-formed UTF-8, and to run cp1252_to_utf8 on it otherwise. I'll put that choice in one helper in codepage, next to the cp1252 code, because profile reading needs the same rule.

Both 'C' paths need the helper: the top-level property and the elements inside a list. Other types are left alone. A test should load "Café €" in both encodings and get the identical UTF-8 Value back.